Each start tag's layout gets computed twice. The body walk computes it once to announce the expected edits, and collect_edits computes it again for every site. I want that second computation skipped when the earlier result is still valid for this text, while the output stays exactly the same.

Today collect_edits loops over model.sites and calls lay_out_start_tag on each one, passing text, protect and newline. BodyWalk::anticipate_start_tag has already called lay_out_start_tag on the same site, using ctx_.outer, model_.protected_ranges and ctx_.newline, and it only fed the resulting edits to the output's expect calls. The plan is for the walk to keep those edits on the site whenever the model has no protected ranges, which means the site can no longer be const there. collect_edits will then append the stored edits directly.

The saved result can only be trusted under the same conditions it was computed in. Protected ranges change what the layout produces, so collect_edits reuses planned_edits only when protect is empty. In every other case it keeps calling lay_out_start_tag and passing its error up. Reuse also assumes ctx_.outer is this very text, which is plausible because the model is built from it, but I still need to check that. A site whose layout failed during the walk has no stored edits, so it goes down the fallback path and fails at this point as it does now. budget.charge still runs after every site. A test should confirm that output matches with and without protected ranges.